The price change for one class or group must match the name exactly as the clerk picked it, so "1a" does not also hit "1A". Today that exact match can miss rows when the school database's text columns use a different character set than the connection. Names with Czech diacritics are probably the ones affected. The case-exact match should work whatever character set the school database uses.

`zmenCeny` picks its rows with `binary z.skupina=?` or `binary z.trida=?`. That makes the comparison case-exact, but it also compares raw bytes. The column keeps its own encoding, which may differ from the encoding the parameter arrives in. School databases come in more than one character set (the test fixture is parameterised on one), so the bytes of an accented name probably differ between the two sides even when the text is equal. I want exactness on characters, not on bytes. So I'm adding `db::exactText(column)`, which converts the column to cp1250 and compares it under cp1250_bin. The server then brings both sides to one character set before comparing, and case still counts.

Keeping the helper in the db layer lets other queries that use `binary` switch to it the same way; those still need a look. One edge case: a character that cp1250 cannot hold would be lost in the conversion. Class and group names should stay within cp1250. A test should pin down two things. "1a" and "1A" stay distinct. An accented group or class name is found on both a utf8 and a cp1250 school database.